The Pelmora and Tavrine limit headers each declare their own limit struct, with a predicate, a variable name and an allowed-values text. Each also has its own hand-written loop that finds the first limit a design breaks. The two copies are identical apart from the design type, so they can drift apart. Both should rest on one shared definition. Refusal order and results must stay exactly as they are.

Today the Pelmora header declares PelmoraLimit as a struct of a holds function pointer taking a const PelmoraDesign&, a variable string and an allowed string. PelmoraRefusal walks kPelmoraLimits in order and returns the address of the first entry whose holds returns false, or nullptr. The Tavrine header repeats the same struct and loop over TavrineDesign. The only thing that differs is the design type, which suggests a template over the design type placed in a shared plot header. I'll make PelmoraLimit and TavrineLimit aliases of that template rather than keep separate structs. That way the PELMORA_LIMIT_ENTRY brace initialisers and the existing uses of .holds, .variable and .allowed keep compiling. The shared helper must be constexpr, take the array by reference so its size is deduced, and keep the in-order, first-failure, nullptr-on-success behaviour. PelmoraAccepts already depends on that.

Any other limit headers with the same struct probably want the same treatment, but that still needs checking. Tests should pin down three things: an accepted design yields nullptr, a design breaking several limits reports the earliest in table order, and the result points into kPelmoraLimits itself. A static_assert on a known design would also confirm the whole path is still usable at compile time.